The record list file's position, length and item-count lines are read as floating-point numbers. A negative, fractional or huge value can then pass along as if it described a real block of the data file. These numbers should be whole byte counts. A line that holds no whole number in range should be clearly marked as describing no block, while the list still reads as sound.

Right now ParseCdList stores LeadingNumber of each of the three number lines straight into CdEntry as a double. So "1.5", "-10" or "1e30" each become an entry value that later code has to second-guess. The load tests already carry cases such as a negative position or a fractional position for that reason. I am switching CdEntry to std::int64_t. Each number line goes through ExactWholeNumber, and when the value is not whole or falls outside 0..INT64_MAX the parser stores kNotWholeNumber (-1). I am not clamping with ClampedWholeNumber. That would quietly turn -10 into 0 and 1e30 into INT64_MAX, both of which look like real values. A single sentinel keeps "no block" distinct. These lines still hold a digit, so the list is not damaged and reads on.

Callers have to handle the sentinel. In ListMatchesDataFile I skip entries whose position or length is the sentinel and use SaturatingAdd when computing the end. LoadCd and its tests need a look for how they treat the sentinel in each of the three numbers. A parse test should pin down 1.5, -10 and 1e30 becoming kNotWholeNumber with the state still Sound. It should also pin down 0, 2.0 and 9007199254740992 being kept exactly.